The sources follow no single layout. Access specifiers sit flush left in some classes. Trailing comments are lined up by hand, with one space before the "//". Closing namespace comments, include order and long lines vary from file to file. Every edit brings stray whitespace noise into reviews, and nobody can run a formatter without reflowing half the tree. Bring the whole code base, this virtual block-transfer device header included, to one consistent, tool-enforced style: Google-like, with a 100-column limit. Behaviour must not change at all.

This header declares BlockTransferOptions, a struct of test knobs for the simulated device: lineRate, silent, receivedPath, trackLogPath, refuseStart, kindReply, the various per-block triggers, and queryDelayMs. It also declares the BlockTransferDevice class. The layout does not match the style I want to apply. The trailing comments on the option fields are aligned one column too far. The public and private labels sit at column zero. The closing namespace comment has a single space before the "//". None of this is a bug. It is just what the formatter will rewrite.

The style I'm adopting is Google's, with a 100-column limit. That means access specifiers indented by one space, two spaces before a trailing comment, consecutive trailing comments aligned as a block, and C-style system headers such as unistd.h and sys/stat.h ordered before the C++ standard headers. Lines over 100 columns get wrapped, as with the long Status::Failure calls in the send and receive code. I could hand-fix only the files I happen to touch, but that leaves the drift in place and keeps the noise in every later review. Formatting the whole tree in one pass keeps later changes clean. This header only needs its comment column shifted, the two labels indented, and the namespace comment spaced. Every field name, type and default value stays exactly as it is, including kindReply defaulting to '!', the -1 block sentinels and queryDelayMs at 100.

The same pass has to cover the other transfer sources: the transfer constants and text ids, SendFile, and the track-log receive with its ReceivedFile class. Reordering includes is the one step with any risk, because a header could depend on something an earlier include pulled in. So the main check is that everything still builds and the existing transfer tests pass unchanged. Running the formatter a second time should then leave every file as it is.